Today every write to a shared-memory slot closes the old object and creates a new one. If a reader still holds or polls the old object at that moment, the write silently produces nothing (0). Writes should succeed even while readers hold or poll the object, and readers should never see half-written data.

Right now SharedMemoryBlock keeps one NamedFileMapping handle per slot in handles_. Each write closes the handle and then creates the object again. When a reader still holds the old object, its name still exists, so the create fails and the write returns 0. A reader that only polls is enough to lose a value. Instead, the first write of a slot should create the object, and later writes should rewrite it in place as one whole, so a reader never sees it half done.

I also need to tell apart two cases behind an existing name. If another process made it, for example a second timer instance finding the first one's PostTimerHwnd, I must not write (return 0) and must leave that object to the other process. If this process made it and a reader still held it after the slot was closed, I should write it again. So I keep names_ alongside handles_, recording the name of the object each open handle refers to, and I add <string>.

The .cpp has to follow: write through the open handle, and recognise a name this process made. Tests should pin down three things: a write while a reader holds the object succeeds, a foreign object is left alone and gives 0, and a reopen after close works.